The model cannot drive the update's progress dialog or ask the application to quit except by calling the interface directly, so that code cannot be tested. The model-facing UI interface should offer showing, updating and hiding that dialog, including the user's cancel, and a system-style quit request.

UiBehaviour is the seam between the model and the real interface. Today it covers messages, dismissing them, file choosers and achievement toasts, each a virtual with a do-nothing default. The update flow also needs the modal progress dialog and a way to quit afterwards, and neither goes through this seam. I am adding showProgress with an onEnd callback, updateProgress taking a message and a 0–1 fraction, hideProgress, and requestQuit. All keep empty defaults, so the other implementations stay valid. onEnd distinguishes the user's " Cancel" (0) from a hide (1), which is why it is a callback and not a return value. Showing is documented as a no-op when the dialog is already shown.

AppUiBehaviour forwards these to ProgressDialogComponent and to JUCEApplicationBase::systemRequestedQuit. A null onEnd has to be guarded there. RecordingUi records the progress texts and the quit count. Its pressProgressCancel must end with 0. Its hideProgress must end with 1, and only once. Tests should pin down that order: a hide that follows a cancel must not call onEnd a second time.